When the server refuses the login during SMTP submission, the session log does not record that refusal the way it records every other server reply. The refusal should appear in the log like any other reply, so the transcript shows exactly what the server answered before the connection closes.

Today every refusal in the TLS-and-login phase ends the log with the cause, one line break, and then "Closing Connection". The test pins that single shape for every case that does not skip ahead with continue. For a refused login, though, the cause is the server's own reply, and that reply skips the normal reply-logging path. So the transcript is inconsistent: every other reply is logged as received, but this one only shows up as a summary line. I want the refusal logged through the same path as other replies rather than kept as a special summary. That path probably writes the reply with its own CRLF and then ends the log entry with another, so the log for a refused login ends with the cause followed by two line breaks.

The other cases are not server replies. They are local causes such as TLS failures, so they keep a single line break before "Closing Connection". The test has to tell these apart by case name and expect the doubled break only for "refused login". It should still check that no MAIL command reached the wire, that delivery ends RefusedForGood, and that outcome.cause equals the cause string unchanged. I still need to look at the submission code to confirm that the login refusal is written exactly once and not also as a separate summary.